Building a replica looks up the token of every identifier cell in the large value-to-token table, and that look-up is slower than it should be. Each probe that matches a hash goes through the entry list before it reaches the stored text, and then the token is fetched the same way again. With millions of values these scattered memory reads add up. I want the table to answer "what is this value's token" directly, touching as little memory as possible, and to give the same results as before.

Today each slot in TokenTable is a single uint64_t holding the upper half of the hash beside the entry's place plus one, with 0 meaning free. The private find walks the slots and, on a tag match, reads entries_[entry] to get the Stored record, then follows s.at to compare the text. The SQL function in replace_identifier_cells then calls table[*found] to get the token. So one hit costs the slot, the Stored entry and the text, in three separate places. For millions of lookups those cache misses are the cost.

I will make a slot a small struct: the hash tag, the entry's place, and a pointer to a record that starts with a copy of the two sizes, followed by the value and then the token. A probe then reads the slot and one place in memory. A null record marks a free slot, so the place no longer needs the plus-one trick. I could keep the packed uint64_t slot and only add a token getter, but that would keep the extra hop, which is the real cost. The sizes are read with memcpy because the record follows text of any length and may not be aligned.

find_slot returns the matching slot or the free one where the value would go. It takes the mask from slots_.size(), so every caller has to return nullopt first when slots_ is empty. reserve_text callers in add, and grow, must now write the size header and fill the new slot fields. I will also remove register_token and fold it back into allocate_token. I still need to check that nothing else calls it. The tests should check that token_of matches allocate_token's tokens for every value, and that it gives nullopt for an absent value and for a default-constructed table.